The program now remembers things between runs, such as window size and place and the last list folders. If that state goes wrong, users have no way to start clean. I want a `--reset` startup option that still opens the window normally and still takes the names given with it.

The startup parser turns the command line into a `TStartupArguments` result. That result holds a request (open window, help or version), the search flag, the names and any bad option. Nothing in it says the user wants remembered state dropped. The window now keeps restored geometry through `KeepRestoredGeometry`, and the list dialogs start in `FListReadFolder` and `FListWrittenFolder`. So a bad saved state would come back on every run. The parser needs a `Reset` flag that is set when `--reset` appears. Acting on that flag belongs elsewhere and probably still needs wiring where settings are loaded.

`--reset` must not behave like `--help` or `--version`. It still opens the window, it is not a name and it is not a bad option. The data-driven test pins this down with a row for "--reset|/a". That row expects an open-window request, no search, names "/a" and an empty bad option. Every row also compares `Reset` against whether "--reset" is among the split arguments. That keeps the flag false for all other rows, including ones with a bogus option.